Streamed JPEG output ignores the run's quality and progressive settings, because the row encoder always starts at the default settings. Progressive JPEGs also need memory for the whole picture while encoding, but the peak-memory estimate counts only a few rows. Outputs should honour the requested quality and progression, and the memory estimate should reflect what progressive encoding really holds.

Right now StartJpegRowEncoding builds a JpegRowEncoder from DefaultJpegSettings(), so a run's quality and progressive choice never reach a streamed JPEG. The estimator assumes any row encoder keeps only kRowEncoderBytesPerColumn times the width. That holds for baseline. With jpeg_simple_progression, though, libjpeg holds every coefficient block until all rows are in, so a large progressive picture can go far past the estimate. I'll map EncodeSettings onto JpegSettings in one place (the defaults with quality and progression overridden) and pass the settings into the row-encoding start. Then I'll let the format report its whole-picture cost.

In this header I'm declaring a function that gives that cost from the width, height and settings. It returns 0 for baseline. For progressive it counts blocks rounded up to whole sampling units, matching what Configure sets: 16-pixel 4:2:0 units of six blocks, or 8-pixel single-block units for gray, at 128 bytes a block. Sides up to 65535 keep the product well within int64. I'd rather compute this from the sampling than add a flat per-pixel fudge, because the rounding at odd sizes matters for small pictures. The estimator has to add this to the streamed and whole-encoding paths. A test should pin the values for baseline, gray, and colour at non-multiple sizes, and check that progressive output is progressive.